The stream helpers still hand back a bare SessionError whose success or failure has to be checked with is_error()/is_success(). Nothing makes a caller look at the result, so a dropped failure passes silently. They should report failures the way the rest of the session code does, as an expected-style result the compiler insists be checked. Streaming behaviour must not change.

Right now worker_failure_before_packet returns the stored rt-control failure, control_poisoned at feedback when feedback_failed is set, or SessionError::success(). queue_stream_packet passes straight through to queue_audio_packet, which probably already gives back a SessionStatus. Callers in the WAV and live loops test is_error() and rewrap the error in std::unexpected, and StreamOutcome is spelled out as std::expected<TransitionReason, SessionError> instead of using the project's SessionExpected alias. I change both helpers to return SessionStatus and mark them [[nodiscard]]. The body of worker_failure_before_packet returns std::unexpected(...) for the two failure cases and {} for success. StreamOutcome becomes SessionExpected<TransitionReason>, and fill_packet_queue becomes SessionExpected<FillStatus>. I could keep SessionError and just add [[nodiscard]], but then callers would keep the is_error() idiom, which can be ignored by accident.

Every caller has to follow. LiveLoop::send needs to advance the timestamp only when the queued result holds. prefill returns SessionStatus, and drain and stream propagate sent.error() and healthy.error(). stream_wav_samples gets the same treatment. The order of checks stays exactly the same: worker failure, then feedback, both before stop. A test should pin that order, and that a failed queue leaves the live timestamp where it was.